The card window keeps the code of the card on show as text, and every card page turns that text into a number on its own. Some pages trim it first and others do not. The code should be held and passed around as a number throughout, so all pages read the same card.

Right now the window's NowCode is a QString that starts as "0". The history, links and appointments pages each get a std::function<QString()> and call toLongLong() on its result themselves. CardHistoryPage trims first, and the links and appointments pages do not, so a stray space would probably give 0 on those pages. frmHistory and frmLink also keep NowCode as text, and frmLink converts back and forth between text and number when it loads and saves. I'll make the code qint64 everywhere. This is better than adding one shared parse helper, because nothing ever needs the text form.

The history page header needs to change, and so do its constructor, fill() and the "no card" guard in addMovement(). That guard becomes a plain m_nowCode() <= 0. The links and appointments pages, the editor dialogs and the window's own member, which defaults to 0, change along with them. gDateCardCode can take the value directly. Whatever builds the lambdas in the window probably needs a look too. A test should pin down that with no card shown, addMovement does nothing, and that each page queries the same code the window holds.